The skin window tests repeat the same scaffolding again and again. Each test that drives the skin designer looks up the designer's menu bar and picks a command from it by mouse in its own inline copy. Each test that answers a file form builds the same polling timer that waits for the form to become the active modal window. The copies have begun to drift. They are long enough to hide what each test is really checking, and any fix to how the menus or forms are reached has to be made in several places.

Each step should be written once, with every test sharing it, and the tests should behave exactly as they do now.

In this test file several tests give the skin designer a `ShowSkinDesigner` hook. Each hook shows the `TGradientForm`, waits for it to be exposed, and then builds its own `choose` lambda. That lambda finds the `QMenuBar` named "ActionMainMenuBar1", finds a `QAction` by name, and passes both to `byhand::ChooseMenu`. The `DesignerWritesTheBarsIntoTheScheme` test does the same inline for "Action1", the Files, Exit command. Two other tests, the one about schemes saved by name and the one about the file forms' off buttons, each have a lambda that creates a `QTimer` with a 10 ms interval. On every tick it asks `TFileDialogForms::Form(save)` for the form and waits until the form exists, is visible and is `QApplication::activeModalWidget()`. Then it stops the timer, schedules its deletion and acts on the form.

Nothing is broken. The problem is repetition. The menu lookup is copied five times and the watch loop twice. The parts that differ, typing a name and pressing Return, or reading the name field and cancelling, are buried inside the timer plumbing.

I'll add two free functions in the anonymous namespace. `ChooseInDesigner(TGradientForm&, const char*)` finds the menu bar and the action and returns what `ChooseMenu` returns. `WhenFileFormStands(bool save, std::function<void(TFileForm&)>)` holds the polling and calls the action once, on a reference to the form. Each test keeps a short `choose` lambda that captures only `f` and forwards to the helper, so the call sites read as before. I could have pushed this into the shared `byhand` support or into the fixture. But both helpers know about this file's designer and file-dialog types, and no other file needs them yet, so a local helper is the smaller step. Passing `TFileForm&` rather than a pointer makes it clear that the action always gets a form, since the null check happens before the call. The timer lambda needs `std::function` stored by move, so the file also needs `<functional>` included.

Some edge cases need care. The timer's lambda now captures `act` by value. In the off-buttons test the inner action captures the test's locals, `seen`, `darkest` and the rest, by reference. That is still fine, because the form is driven while the test is running, just as the old `[&, watch, save]` capture relied on. The typing test captures `name`, a string literal, by value as before. The `ASSERT_NE` and `ASSERT_TRUE` calls inside the action still return only from the action, and that matches the old early return from the timer lambda. One point still needs checking. `ChooseInDesigner` converts the name with `QString::fromLatin1`, where the old "Action1" call used `QStringLiteral`. For an ASCII name this should be the same.

No other part of this file needs to change. In step with this, the shared drawing checks are being split into `InSight`, `RoomForWords` and `DrawnWhole`. The off-buttons test's call to `test::DrawnWhole(form, *name, name->contentsRect(), shown)` keeps the same signature, so it needs only the switch from pointer to reference.

For testing, the tests themselves are the check. They must pass unchanged. Each menu pick must still report success, and the designer must still close after Files, Exit. The file forms must still be met once each and in order, so `seen` fills in the same sequence, the MakeFolder and EditButton buttons are still checked disabled and drawn lighter than Delete by more than 60, and the saved name still appears in the scheme list. If a watch fired twice or never fired, the dialog would hang or the expectations would fail, and that would show at once.